Ruler painting lives as a single long member function inside the plot chart's paint file, so it is hard to follow and cannot be worked on by itself. Move it into its own ruler-painting unit while keeping the drawn output the same.

Today TPlotChart::paint_ruler draws each visible axis scale. It fills the ruler line and ticks, places the caption, and lays out the tick labels. It relies on small helpers kept in the paint file's anonymous namespace: fill, which skips non-positive sizes; to_qrect; and text_at, which adds the font ascent so the text's top-left lands at the given point. Once ruler drawing moves to a separate ruler_paint unit, those helpers need to be shared. So I am adding them to this Qt paint-helpers header. fill becomes fill_px, declared with its "nothing when w or h is not positive" contract. to_qrect becomes inline. QPainter is only forward-declared, since the header only passes it by reference. I also add the QPoint and QRect includes.

paint_rulers changes too. It now collects RulerView entries, each a scale pointer plus its AxisMap, instead of painting each one inline. The tick and label constants probably move along with it. The paint_ruler declaration leaves the class. PixelRect gains intersects, which is probably used when labels give way to captions. Since this is a move, a test should compare rendered rulers before and after. Zero-size fills and caption overlap need particular attention.